The desktop shell never checks for updates of itself. When it starts up against a chosen server it should look for a newer build and offer it in a window. A user should also be able to ask for a check by hand and install the offered update. Without this, installed copies fall behind the server they talk to.

Today the shell owns its services, the early start, a WorkerPool, the Gateway and the window-state keeper. A comment in start_up marks where a start-up update check should go once a server has been chosen, but no updater exists. I want the Shell to own an update::Updater. It is built in the constructor from the app config and the platform's http and zip services. I also want a start_update_check(server) member that posts the check to the pool and, when an update is found, opens the update window on the window thread. The gateway commands to check by hand, run the check and install go in the commands file and use the same updater.

Member order matters. Pool workers call into updater_, so updater_ has to be declared before pool_. Members are destroyed in reverse order, so the pool then finishes its workers while the updater is still alive. The destructor also calls updater_->stop(), so that a check against a server that never answers cannot hold a worker and delay exit. A test should cover shutdown while a check is hanging. It should also cover that the window state is saved before the shell exits to run an installer.